The fleet viewer's /api/names lists of hosts, channels, modules and threads scan the selected rows over the whole time range, so they get slower as the index grows. They should cost the same for a big index as for a small one, even if that makes them coarser.

Right now Names runs a SELECT DISTINCT per kind over trace_rows, filtered by the full selection and its time range (the last day when there is none). On a big index that is a scan of every row in those days, so the cost scales with the data. I am adding trace_names, a small table of (day, kind, name, client) that the indexer fills along with the rows. Names then reads it by its primary key over the days the range touches, with the range's end excluded, narrowing only by the selected hosts. This is cheaper than tuning the row query because a handful of rows per host and day answers it.

The cost is precision. Only the hosts filter and day granularity still apply, and the selection's other filters no longer narrow the answer. The header comment here and the Names comment need to say exactly that. The migration backfills trace_names from the existing rows, skipping empty names. Retention has to delete names for dropped days. Tests should pin two things: the names for another day and another host appear only when those are selected, and dropping partitions leaves only the names of the days that are kept.